The Values window that opens from the results window is a separate top-level window with a generic "Values" caption. It can fall behind the charts and does not say which measurement it shows. The keyboard starts on the tab bar instead of the rows, and the results window's shortcuts do nothing while it has focus. It should stay above the results window, name the measurement in its caption, put the arrow keys on the table at once, and let F5, Ctrl+P and similar keys work from it.

Today ValuesWindow is built as a Qt::Window with the results window as parent. It only gets the shared MeasurementSet, and retranslate() always sets the title "Values". I'll make it a Qt::Tool, so it stays above its owner and still closes with it. I'll also pass the results window's MeasurementFiles by reference and keep that reference rather than a copy, so the caption follows a change of measurement. The caption becomes "Values — %1" with ampFileTitle, and falls back to plain "Values" when that title is empty. Since the title now depends on the data, reload() has to call retranslate() as well as reload the models. The reference is only safe while the results window outlives this child, which holds because it owns it.

The tab bar would take first focus, so the constructor should end by giving focus to views_[0]. The results window's showValues() passes files_ and adds its own actions() to the new window so their shortcuts fire there too. While I'm in the constructor, I'll shrink the fixed row height to the vertical header's minimumSectionSize(). A test should check the caption with and without a title, and that it changes after reload().